The document's thread-tracking calls speak of "users", but what they manage are reader threads. These are threads such as peak scans that read the sound while it is being edited. The header comment already calls them readers, and the limit of three and the stop-before-edit rule only make sense for readers. The vague name misleads anyone adding a caller into thinking any kind of user belongs there. The calls should be named for what they govern, with no change in behaviour.

Today SoundDocument has registerUser, unregisterUser and stopUsers. registerUser refuses a holder once threadHolders_ reaches maxThreadHolders. unregisterUser takes stopLock_ so it does not wait on a running stop. stopUsers sets stopping_ and stops every holder itself. Every editing path calls stopUsers before it touches the storage: delete, trim, paste, crossfade, applyEffect, replaceRange, overwriteChannel, insertSilence, mute, undo and redo, the destructor, and the clipboard copy. The header already says "Reader threads: at most three; a refused thread must not read." So the name lags behind the concept. I'm renaming the three methods to registerReader, unregisterReader and stopReaders and keeping the locking, the ordering of stopLock_ before holderLock_, and the limit exactly as they are. I'm not adding aliases, because keeping both names would leave the ambiguity in place.

Every caller has to move in the same step or the build breaks. That means the editing sources, PeakScanner's request and run, RecordControl::startRecording (which stops readers before recording begins), the comment on stopping_, and the two test files. I should also search the project for any other caller of the old names. The existing tests already cover the behaviour: a fourth reader is refused, an edit stops registered readers, and a reader that unregisters while a stop runs leaves no holder behind. They only need the new names and should pass unchanged.